The main window face test, which checks that the kept face matches a fresh drawing before and after a change, misbehaves when the build holding its images sits inside the system temporary folder. The application never keeps faces drawn from images in the temporary folder, so the test's expectations fail for reasons unrelated to the code under test. The test should pass wherever the build lives.

The application deliberately refuses to keep faces drawn from images that live in the temporary folder. That rule is reasonable, but the test cannot rely on it being irrelevant: if the build directory, and with it the test images, lies under the system temporary folder, every face the test draws is treated as throwaway, and the comparison between the kept face and a fresh drawing breaks. I don't want to loosen the rule for tests, and I don't want to copy images somewhere else. The simpler fix is to have the test point TMPDIR at a temporary folder of its own, a "tmp" directory inside a QTemporaryDir, so the real image location is no longer considered temporary.

I'll wrap this in a small RAII class alongside the existing environment helper. It records whether TMPDIR was set and its old value before it changes anything, and on destruction either restores that value or unsets the variable, so other tests don't inherit the override. It is non-copyable so the restore can't run twice. The QTemporaryDir must outlive the override, and the destructor body running before members are destroyed handles that. The folder has to exist, so I create it with QDir::mkpath. This probably only works if the application's notion of the temporary folder follows TMPDIR at call time, which I still need to confirm.